Our latency benchmark times button presses and board clicks, but nothing covers what a screen reader does: list the window's children, then ask each one's name, place and index. The window's reading list is kept up to date by watching every move, resize, show and hide of each read control and of everything that holds it. We want to work the order out fresh on each question instead. The benchmark should report how long a full walk takes, so we can confirm that this stays cheap.

Right now `ReadingList` caches `m_order`. It installs an event filter on every read widget, every display caption, "Show", and all their ancestors below the window itself, and marks the cache stale on Move, Resize, ShowToParent and HideToParent. Even then the cache only holds while the window is visible, because Qt holds back moves until it shows. That is a lot of watching for something a screen reader asks for seldom.

I want `order()` to become const and rebuild the list on every call, with only `m_show` still filtered so `tellShowListed` keeps working. The accessible interface's `child` and `indexOfChild` then copy a fresh vector each time. So a walk over n children re-sorts the places roughly twice per child, plus whatever `childCount` does. That is quadratic in principle. With about fifty places I expect microseconds, but I want a number rather than a guess. Reserving the vector in `whatIsRead` trims a little of that cost.

So the benchmark gets a walk. It takes the window's accessible interface, times one pass over `childCount` children, and checks each child three ways: a non-empty Name, a valid rect, and `indexOfChild` returning the same index. It does 20 warm-up walks, keeps 300 samples, and reports them like the other measurements.

If any check fails, the walk throws instead of reporting a time. This pins down that the order agrees with itself between `child` and `indexOfChild`. The code dereferences `child(c)` without a null check, so a shrinking list would crash rather than count wrong. I should confirm the child count is steady during a walk.